When the name set is filled with a count of names known ahead of time, as when indexing every entry of an archive, it doubles and rehashes again and again as it grows. Callers should be able to make room for the whole count up front, so that adding those names moves none of them.

Today NameSet grows only inside add. When 2 * (m_count + 1) would exceed m_slots.size(), it builds a table twice as large and reinserts every stored slot through slotFor. The archive indexing loop already calls m_entries.reserve(m_archive->count()) but has nothing matching for m_index. A large archive therefore pays for a string of doublings, each rehashing every name so far. I'm adding a public reserve(count) that reserves m_positions and raises the slot count, by doubling, to at least 2 * count, which keeps the table a power of two and the load rule intact. The rehash loop moves out of add into a private rehash(slots) that both paths share, so the move logic lives in one place.

There are edge cases. reserve must never shrink the table, and it skips the rehash when the table is already large enough. The doubling loop also assumes m_slots starts non-empty, which still needs a check. Separately, I'm rewriting keyOf to size the key once and then write into it instead of appending. A test should call reserve partway through filling the set and check that it still agrees with a std::set.